When the program restarts and restores the saved file list, a row that was one whole, untrimmed file comes back with no duration. The saved list never kept a duration for such rows. Without a duration, the size-estimate column cannot show its "约 … MB" figure for that row, even though it showed one before the restart. Restored rows should show estimates just as freshly added rows do. This includes lists already saved by the current version, which lack the duration: for those, the duration only needs to be accurate to within about half a second.

Today SourceToJson writes "duration" only when a source is joined or trimmed. A row that is one whole file is saved with an empty source object. On reading it back, Source.Duration stays negative, so the estimate has nothing to work from. For new lists the fix is simple: write "duration" whenever it is known, meaning Duration >= 0. Lists written before that change still have no duration, but each row's saved columns include the duration column text, such as "01:02:03".

When ReadRow finds no duration, I want to derive one from Columns[fcDuration]. I'll add DurationFromColumnText beside DurationColumnText in the list texts. It takes exactly three two-digit, non-negative parts and returns whole seconds plus half a second, because the column truncates to whole seconds and the midpoint halves the worst error. Anything else, like "N/A", gives -1, so the row simply stays without a duration. Probing the file again on restore is the other option, but it is slow and the file may no longer be there.

This file's test should mimic an old list. It adds a 10-second clip under MP4 H264 and records the estimate. It then drops "source" from the saved row and starts the window again. The restored duration should be exactly 10500000 microseconds, and the restored estimate should be within 5% of the one shown before the restart, since half a second of ten is 5%. The window tests need a list store that really saves and restores. Their Restart must reset the store before the options and window, so the last write finishes first. They should check that restored rows re-estimate after a format change, including sampled formats.